When another device's reply ends in the same chunk in which our reply begins, our reply is lost. The bytes after the foreign reply's end are thrown away, so the exchange never matches our address. Replies that arrive this way must still be recognised.

Today `handleRecvData` finds a start index `s` and an end index `e`. It overwrites `received` with only the slice between them, trims that slice to the last `kStarting` character, and checks the two address characters against `_address`. Whether or not the address matches, everything from `e` onward is already gone. That tail can hold the beginning of our own reply, because a foreign reply's end and ours can share one chunk. When the rest of our reply arrives later, it has no start left to attach to.

I will work on a local `reply`. On a match I keep only `reply` in `received`, dropping the terminator and anything after it, as before. On a mismatch I keep `reply` followed by `received.mid(e + 1)`. The foreign part no longer has its terminator, so the next terminator found is probably ours. The existing last-start trimming should then strip the foreign prefix. A test should feed a foreign reply's end and the start of ours in one chunk, then the rest of ours, and expect true with `received` holding just our reply.